The test fixture that drives the clone sheet repeats the same setup twice. One copy prepares the sheet for typing a remote URL, and the other opens the GitHub picker. Both launch over the long-named repository, choose "Clone Repository…" from the File menu and wait for the sheet to appear. If that sequence changes, for example a menu label, the fixture or the wait, it has to be edited in two places and the copies can drift apart. I want a single definition of how a test reaches the clone sheet, with both helpers behaving exactly as they do today.

In the fixture class, cloneSheet and clonePicker both contain the same five steps. They build the longNamed fixture, call launchFilled with that repository as both the list and the current one, and choose "Clone Repository…" under "&File". Then they poll with waitUntil("the clone sheet") until shownWindow<CloneRepositorySheet>() returns something, keeping it in a local pointer. Each returns nullptr if no sheet turned up. After that they diverge: cloneSheet clicks "Remote URL" and types into remoteAddress, while clonePicker clicks the disclosure and waits for the list.

I'll move the shared steps into a private helper, openCloneSheet, that returns the CloneRepositorySheet pointer, which may be null. Each caller keeps its own `if (!sheet) return nullptr;` check. Returning the typed pointer rather than a QWidget* lets callers keep using findChild and button on it without a cast. An alternative would be a helper that takes a callback for the divergent part, but that is heavier than needed for two callers whose tails differ this much. The EXPECT_TRUE calls move inside the helper and still report failures against the running test. The order in clonePicker matters: setting the GitHub API host, the credentials and the config has to happen before the launch. So those lines stay in clonePicker ahead of the call to openCloneSheet.

Nothing outside the class needs to change; the helper goes in the private section next to clonePicker with a short comment. This is pure test code, so the check is that the tests built on cloneSheet and clonePicker still find the sheet, still fail cleanly when it never appears, and otherwise behave as before.